The recovery tests still reach into Qt directly. The program test builds its own QTimer and QElapsedTimer, looks up the QWindow, checks QApplication for an open modal dialog, and sets up the application by hand. The rest of the editor tests are moving to the toolkit-neutral testing-support layer, and this file should follow. It should drive the "user" who quits the restored map only through that layer, keep its 20-second guard against hanging, and leave nothing behind that fires after the test ends. It should also stay in step with the shared fixture's final mouse position.

Today the program test in this file plays the user with a QTimer on a 100 ms interval. On each tick it fetches the top QWindow, bails out after 20000 ms of a QElapsedTimer by closing that window, and skips the tick while QApplication::activeModalWidget() is set or the title lacks "<Wald>". Otherwise it records the title and chooses "Datei" / "Editor beenden", stopping the timer on success. Because it owns a QTimer, the test first calls platform::EnsureApplication(). All of that ties the file to Qt headers and Qt objects. I want the file to include none of them.

The testing-support layer already has ts::RunLater. I am changing it to ensure the application itself before it starts a single-shot timer, so the test no longer needs to include QtApp.h or make that call. The repeating timer becomes a std::function that re-arms itself with ts::RunLater(100, user) on every pass. Each pass reads the title through a ts::WindowTitle(0) helper, which gives "" until the window shows. It checks ts::RequesterIsOpen() in place of the modal widget, and ts::CloseBox(0) does the giving up in place of window->close(). I still need to check that those helpers exist in the support layer, or add them, with those meanings. Time uses std::chrono::steady_clock against a start point, with the same 20-second limit.

The main hazard with a self-rescheduling single-shot is lifetime. The old QTimer was a local and died with the test. A pending single-shot, though, can outlive the test body. It holds a copy of the lambda, and that copy refers to locals by reference. So I guard it with a std::shared_ptr<bool> captured by value. The test sets it to false right after EditorMain returns, and the callback returns at once when it sees false, before touching anything captured by reference. The flag also stops the chain from re-arming forever. I considered a stop flag held by reference, but the flag itself would then dangle, which is why it is shared.

The old code stopped its timer on give-up. The new one keeps polling, so a gaveUp flag makes sure ADD_FAILURE and the close happen only once. I am rewording the failure to "the editor did not end with the restored map", since the guard now covers the whole run, not just the map appearing. The title is taken only when the menu choice actually succeeds, and only while it is still empty, so later passes cannot overwrite it or choose the menu again. The order of checks matters a little. The timeout is tested first, so a window that never shows still leads to a failure and a close attempt rather than a silent hang.

Separately, the shared fixture now ends its post-load mouse moves at {700, 539} instead of {700, 541}. The first recovery test moves to a spot that "changes nothing" to prove no new copy falls due. That move should probably match the fixture's last position, so it becomes {700, 539}. Otherwise the pass might carry a real mouse change and blur what the assertion means.

The tests themselves should still pin down the same things. The program must return 0 from EditorMain, the message-box hook must be asked exactly twice, the title must contain "<Wald>" when the user quits, and no copy may remain after the normal end. On top of that, no callback may fire into freed locals after the test returns.